The compiler's current fault (number, position, file, line, field, text) is turned into a diagnosis in three places, and they disagree. When a check collects the fault and when the compiled result is reported, the position is kept only for numbers that carry one, and the system's reason replaces the field text. The printed form-editor text keeps the raw position and always uses the field text. The same fault should read the same way on every path. The "past the end of the route" warning is also written twice, once for line rows and once for train rows, and should be written once.

Today `lettura_sorgente::raccogli` builds the `diagnosi` inline. It looks the number up with `cerca_guasto` and keeps `posizione_errore` only when `con_posizione` is set. It takes `motivo_errore` over `dettaglio_errore` when the reason is non-empty, then clears every fault field. `guasto_compilato` does the same through `posizione_di`. `testo_guasto`, however, passes `posizione_errore` through unfiltered and uses only `dettaglio_errore`. I will make one function, `guasto_del_modello`, declared next to `diagnosi` with the precondition `codice_errore != 0`, and call it from all three places. `azzera_guasto` moves out of another file's anonymous namespace and becomes an inline function in the scenario header, so `raccogli` can reuse it. Adding a fault field then means editing one place.

The past-route-end warning is a near-identical `oltre_percorso` in both `lettura_linea` and `lettura_treno`. The only difference is that the line reader fixes the margin to `margine_righe`. I will move it into `lettura_sorgente` as `avviso_oltre_percorso(p, margine, dove)` and have it check `in_verifica()` itself, so callers call it unconditionally. The source reader has no grid object, so the upper bound is computed as `celle.size() - 1` instead of `g_.ultima()`. That is probably the same cell, but I still need to confirm it, including for an empty `celle`. I also need to check whether `metri_cella` is reachable from here, which is why I include `arrotonda.h`.

Tests should cover three things. First, a field fault whose number carries no position prints position 0 in the editor text. Second, an unreadable file prints the system's reason there. Third, line and train rows beyond the route still warn with the same text and limit, and only in a check.